The Tyrolean roster import reads false day codes. On a line that already holds a leg, such as a flight, a positioning or ground transport leg, a code line or a ground duty, or a carrier line like "OS 12 KRK ...", the item column holds a station. The day-code tests at that column still run and can book a sickness or other day duty that the roster never shows. Only lines without a leg should be read for day codes. Real day-code lines, and the lines that follow a leg line, must keep importing as before.

Step 12c, ItemColumnTests, skips blanks from column 6 and compares the text at that column against the dayCodes table. When a code matches, it opens a new row for the current roster date. It never asks whether an earlier step on the same line has already taken the line as an item. DayLineItems (the DH branch), GroundDuties, DayLineFlight, CodeLine and PositioningLine all save a leg or duty row and then let the dispatch fall through to 12c. A carrier line starting with "OS" has a station at that column, and a station can match a day code. That is how "OS 12 KRK ..." turns into a sickness.

The reader already has a partial guard for something similar. s_.RouteTokenInLine is set in SetRouteToken and reset by a "line" step at the start of every line. IsCodeLine and IsPositioningLine use it to ignore a RosterLine that a leg has rewritten to its route token. That flag only records that a route token was left behind. It does not record that the line was taken as an item, and the ground duties and code lines never set it. Widening it would mix two separate facts into one bit of reader state.

I am going with two facts that live on the GridImport instead. The first is LineTakenAsItem. Each handler that takes the line sets it at its start: the DH branch of DayLineItems, GroundDuties once a code matches, DayLineFlight after its "OS" check, CodeLine and PositioningLine. The frame clears it before each line. The second is RosterLineRewritten(), which compares RosterLine against LineAsRead. It replaces RouteTokenInLine, so the reset step, the field in TyrState and the assignment in SetRouteToken can all go. IsCodeLine and IsPositioningLine then need the GridImport rather than the bare string, which means changing their signatures and the 12a and 12b step lambdas. In ItemColumnTests I compute legOnLine once, as the flag or a line starting with "OS", and skip every day code when it holds. I also move the local carrierField helper to a shared CarrierField, so the call sites now use that.

There is one edge case I have to check. GroundDuties rewrites RosterLine to its compacted, trimmed form, so RosterLineRewritten() is now also true after a ground duty, where the old flag stayed false. 12a and 12b therefore no longer fire on a line a ground duty has already taken. That seems right, because the line is already an item, but it is a behaviour change and I should confirm it against real printouts. The comparison also depends on the frame filling LineAsRead for every line, and on no earlier step changing RosterLine for an unrelated reason. The skip step and the header steps still need a look for that.

The "OS" prefix test covers carrier lines that none of the earlier steps take. For those, the flag alone would not stop the false sickness. I will keep the prefix test narrow, on column 1 only, so that a genuine day-code line is never caught by it.

Tests should pin down several things. A line "OS 12 KRK ..." produces its leg or nothing, and no day-code row. A DH line and a code line each produce exactly their own row. A plain day-code line still produces its day-code row. A day-code line straight after a leg line still imports, which proves the flag is cleared between lines. A line whose RosterLine holds a route token is still refused by IsCodeLine and IsPositioningLine, as it was with the old flag.